The application object still exposes its secondary windows under numbered names: form4, form5, form6, form8, form9 and form10. Every test that opens the record popup, the picture window, the print dialog or the language dialog has to remember which number is which, and the tests read poorly as a result. The windows should be reachable under names that say what they are. The tests, including the record popup tests, should use those names, so they describe intent and stay easy to follow. Behaviour must not change.

Today the record popup tests get the popup with `*env.create().form5`, and the escape test also drives `app.form4` to check that the picture window hides on Escape. Nothing about `form5` says "record popup", and nothing about `form4` says "picture window". Someone reading `escapeHidesTheFloatingWindows` has to look up the App declaration to see which floating windows are being tested. The same numbered members appear in the search page tests, the text-fit test, the language tests and the record view tests. They show up as `form4`, `form5`, `form6`, `form8`, `form9` and `form10`, each with its own meaning.

The cause is only naming. The members of App kept numeric labels even though each holds one specific window with a clear role. I am giving them descriptive names: `recordPopup`, `pictureWindow`, `printDialog`, `languageDialog`, `questionForm` and `missingPicturesWindow`. I am leaving `form` alone because it is the main window and is already unambiguous. I could add descriptive accessors and keep the numbered members as aliases, which would avoid touching every test. But then two names would point at each window, and the old ones would linger. A plain rename is cleaner, and the compiler will flag every use I miss.

In this file the change is mechanical. Each test that binds `RecordPopup &w` now binds it from `recordPopup`. The escape test calls `showRecord`, sends Escape to `rowGrid()` and checks that the popup is hidden, all through `recordPopup`. It then shows `pictureWindow`, sends Escape to it and checks `isHidden`. The assertions themselves stay exactly as they are, so every test must pass as before with no change in what it checks. `rowsAndHeight`, `refillDropsOldRows`, `doubleClickHides`, `searchPopupIsAToolWindowNamedAfterTheBase` and `longValueShowsItsStartAndTooltip` only change how they reach the widget.

Several other places need the same treatment. In the search page tests, the window title and row count checks on the popup move to `recordPopup`, and the picture visibility check moves to `pictureWindow`. The text-fit walk lists all the owned windows under the new names. The language tests use `printDialog` to find controls and `languageDialog` for the dialog's visibility and its buttons. The same pass also renames a few other things. `mainList` on the base becomes a call, `mainList()`, so the search and record view tests change to match. The `shell/ui` headers for `widgets.h` and `controltexts.h` move to `shell/pagekit`, so the include paths change too. I still need to look at App's declaration and everything that uses it outside the tests to finish the rename there.

No new test is needed, since the behaviour does not change. The existing suite is the check. If it builds and keeps passing, nothing was renamed by mistake. Two tests matter most here. The escape test touches two of the renamed windows in one go. The list of windows in the text-fit and font tests would silently shrink if a name were dropped from it, so I will check that each list still has the same windows as before.